The rule that turns the three mixture values N, D and W into whole numbers adding to 100 is only usable through a full mixture calculation. It should work on any three plain values and report the branch taken, the whole numbers and, when relevant, the fractional parts, with results unchanged.

Today `roundToHundred(MixtureCalculation&)` does everything inline: the finite check, nearest rounding with `roundHalfEven`, the all-high reduce, the all-low raise and the largest-fraction fallback. It also writes `fracN/D/W` only after the nearest case fails. `RoundingBranch` is declared in this header beside the calculation types. So the rule cannot be reused or tested apart from a calculation struct. I'm moving the rule next to `roundHalfEven` in the numbers code, where it returns the branch, the whole numbers and optional fractions. The calculator entry then only copies the result across. The enum has to move into `core/numbers.h` with the rule, because the numbers header should not depend on the mixture header. This header now includes `core/numbers.h`, so code using `RoundingBranch` through it still compiles.

The edge cases must behave as before. A non-finite value returns `NotFinite` with the inputs untouched and no fractions. The `Nearest` branch leaves the fractional fields alone. Tests should check that every table case gets the same branch and whole numbers from both entries. They should also check that fractions are present exactly when the branch is not `Nearest`, and that an infinite input leaves the values as given.